Two scenario readers, the one that builds a map's unit layout and the one that reads map info, each find and decode the DIM, ERA and OWNR sections themselves. The code is copied between them, including the rule that only ERA's low three bits give the tileset. They should read width, height, tileset and slot owners one shared way, so a fix to one reader cannot leave the other wrong.

Right now readScenarioLayout keeps three LastWins trackers for "DIM ", "ERA " and "OWNR" of sizes 4, 2 and 12. It offers every walked section to each of them and reads all three after the walk. It returns nullopt if any is missing. Then it pulls width and height from the DIM bytes with u16At at offsets 0 and 2, and masks the ERA word with 7. readScenario does the same thing. Only the readScenario copy carries the comment explaining that real maps put junk in ERA's high bits. The duplication is the problem: the two readers can drift apart.

I'm moving that logic into the shared header as a ChkBasicSections helper next to playerSlotInUse. It has an offer method and a read method, and read returns an optional ChkBasics struct. The ERA comment moves with the mask. A plain free function would not fit, because offers have to happen inside the walkChkSections callback alongside the UNIT collection. So the helper has to be an object that accumulates sections. SPRP and the string sections stay in readScenario alone, because only it needs them. In this file, placeUnits takes read->owners, a 12-byte array that converts to the span it expects. Tests should pin down three things: the last whole section still wins, a missing DIM, ERA or OWNR still yields nullopt, and a junk high ERA bit still maps to the right tileset.